The main screen has three gaps. The Reports dialog closes after one "Generate Reports", and it forgets its ticks, so the next time it opens it starts from the defaults again. The finalize audit report never gets a PDF copy and cannot be printed along with the other reports. The check scale comparison starts unticked. Pressing Escape on the main screen gives no chance to back out before the program ends.

What is wanted: a Reports dialog that stays open, can generate several times and can print what was written. It should start each time with the session's last ticks. The audit report should follow the PDF tick and be printable. Escape should ask "End Varnolde?" with No as the default.

Today OnReports calls screens_.ShowReports, which returns an optional ReportChoice. It runs GenerateReports once with that choice and copies choice->pdf into the context by hand. The dialog is modal and returns one answer, so it cannot stay open, and nothing keeps the ticks between dialogs. The audit report is written only inside the finalize path, without regard to the PDF tick, and never goes into lastReports.

I will change Screens::ShowReports to take a generate callback. OnReports hands it a lambda that calls a new private RunReports. The dialog stores the ticks in app.reportChoice. ReportContext() will read pdfCopies from that stored choice, so that every caller gets the session's PDF tick, including finalize. Passing the flag around at each call site would be easy to forget. RunReports appends the comparison files as before, then adds the audit report through AddAuditReport when there is one.

In OnFinalize I add the audit report to lastReports, but with pdfCopies set off, because finalize has already written the PDF when the tick was on. A later run should re-copy it as it stands. ReportChoice's checkCompare default becomes true. ConfirmEnd asks through app_.ui.ShowMessage with the question icon, Yes/No, and the second button as the default. It returns true only on Yes, so one Escape too many does not close the program, and the caller ends the screen as Done does.

The fake screens and the UI test double need the new ShowReports signature. The dialog test should check that Generate keeps the dialog open and that the ticks carry over. A main screen test should pin down three things: after finalize with the PDF tick, the PDF exists and lastReports holds just the audit file; a later log-only run with PDF gives the .clg, its .pdf and the audit file, in that order, and re-creates the audit PDF; and app_.reportChoice reflects the last run.